CREA_ARCHIVIO treats a bad table or field name as a wrong-parameters error, which stops the whole program. A pupil who writes an eleven-letter field name such as "DATANASCITA", an empty name, or a table name like ".." or "../Z" gets "Parametri errati per CREA_ARCHIVIO" and the run ends. That is misleading, because the arguments have the right form; only the names are unusable. Such cases should count as a failed creation, as in dBASE: show the usual "Errore nella creazione dell'archivio" box, create no file, and let the program continue. A missing or non-text table name is still a parameter error.

Today `LeggiDefinizione` does two jobs. It parses the argument list, and it also rejects names: it returns false when `dbf::NomeTabellaValido(tabella)` fails or when any typed field fails `dbf::NomeCampoValido(nome)`. `CmdCreaArchivio` turns every false into `ErroreParametri(k.CREA_ARCHIVIO)`. So an argument list that parses correctly but carries an unusable name is reported exactly like a missing table name, and the run stops. The existing test `WrongNamesAreRefusedAndTouchNothing` encodes that behaviour for all nine cases, from a bare `CREA_ARCHIVIO;` to "ΩMEGA".

I'll keep `LeggiDefinizione` to the question of form only: it returns false just when argument 0 is not a string. Both name checks come out of it. In `CmdCreaArchivio`, after parsing, I'll check the table name with `NomeTabellaValido`. If it fails, I show the same error box the failed-creation branch already uses. To keep the two paths identical I'll put that MessageBox in a small local lambda and use it in both places, and get `Finestra()` before the check. The table-name check also has to run before the archive folder is created, so that a rejected name leaves nothing on disk. I considered checking field names up front in the same way. I'm leaving them to the creation itself, which probably already refuses an invalid field name and so lands in the existing failure branch. I still need to confirm that the dbf creation routine really rejects "DATANASCITA", "X/Y", "" and "ΩMEGA" before it writes any file, since the test depends on it.

Edge cases to keep in mind: "..", "../Z" and "A\\Z" must not escape the archive folder or leave a file named with a backslash. An empty table name is still a string, so it now becomes a failed creation rather than a parameter error. A non-string table name, as in `CREA_ARCHIVIO(5, ...)`, or no arguments at all, still gives "Parametri errati" and must still stop the run before any output after it.

For tests, I'll cut the wrong-names test down to the two real parameter errors. I'll move the name cases into `ATableThatCannotBeMadeSaysSoAndTheRunGoesOn` and reset state with `Dimentica()` for each one. For every case the test should check four things: there is no run error, output continues with "> avanti", the window records exactly one "Box Errore|Errore nella creazione dell'archivio", and neither Z.dbf nor "A\\Z.dbf" exists in the archive folder. I'll also update the comment above `LeggiDefinizione` to say that names are now checked by the creation and that its failure does not stop the run.